The GUI-stall benchmark under incoming dumps reports how long the GUI thread's 5 ms ticks arrive late: median, p99, worst, and the count over 30 ms. On a loaded machine it cannot say why a tick was late. The GUI thread may have been doing real work, or it may only have been waiting for a core. I want the benchmark to also report, for the worst case, how much of the gap the GUI thread actually spent running. That way a high stall on a busy build host is not taken for a regression in our code.

BM_GuiStallUnderDumps arms a precise 5 ms QTimer while a second timer fires dumps at the window. On each timeout it pushes the wall-clock lateness into stalls, which is nsecsElapsed minus 5 ms, clamped at zero, and then restarts sinceTick. After the loop it sorts stalls and reads percentiles through the `at` lambda. Wall time is all it measures. If the scheduler keeps the GUI thread off a CPU for 40 ms, that looks exactly like 40 ms of slow parsing or painting in the monitor. So on a shared CI box the counter cannot tell our cost apart from the machine's load.

The measure I want is the thread's own CPU time between ticks. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives that directly for the calling thread. The timeout lambda runs on the GUI thread, so sampling it there is right. I'll add a small helper, `threadCpuNanoseconds`, next to the existing `residentMegabytes` and `peakResidentMegabytes`, and include `<time.h>`. I considered `getrusage`, since `<sys/resource.h>` is already used for peak RSS, but `RUSAGE_THREAD` is Linux-specific and gives coarser timeval resolution. The clock call is simpler. I'm not subtracting the 5 ms interval from the CPU figure. While idle the thread burns almost no CPU, so the raw delta between ticks already approximates the work done inside the gap.

The baseline needs care. I take `cpuAtTick` once per iteration, before the probe connects, and update it inside the lambda after each sample. That way every sample covers exactly one tick interval, matching how sinceTick restarts. The first sample in an iteration includes whatever ran between taking the baseline and the first timeout, which is the same window the first stall covers, so the two stay comparable. Across iterations the baseline is re-taken, so setup work between iterations is not counted.

For reporting I only need the worst busy interval. So I sort busy and publish `busy_worst_ms` from its back, guarding the empty case as `at` does. The busy and stall maxima may come from different ticks, but for reading "worst stall vs. worst work" that is acceptable. While I'm here, the `at` lambda and the `singleView` conditional run past a reasonable line width. I'll reflow both without changing their logic.

To validate, I'll run the benchmark on an idle machine and expect `busy_worst_ms` close to `stall_worst_ms` plus the 5 ms interval when the stall is genuine work. Under artificial CPU load, the stall should grow while busy stays roughly flat. The existing counters must read the same as before.